The bad-count tests for the INI-style parser do not cover an `instrCount` value that begins with an embedded NUL byte. We need a case confirming that such a value is rejected as a bad count and reported verbatim, NUL included, and not silently truncated or accepted.

The parameterized `BadCountRow` suite already rejects an empty value, a trailing blank, and a bad count that follows a good one. Each row gives the raw input, the offending text we expect reported, a count, and a flag. A NUL byte is the kind of input that C-string handling cuts short. If the parser or its error path ever treats the value as NUL-terminated, the reported text would come back empty and the case would look like the empty-value row. It might even be handled differently.

To get the NUL into the input I have to build the `QByteArray` with an explicit length of 24. A plain literal would stop at the NUL. The expected text must also be built from `QChar(u'\0')` followed by " 2" so the NUL survives into the `QString`. The row should expect 0 and false, like the other single-bad-count rows. That pins down both the rejection and that the reported text keeps the NUL and everything after it.